On the graph's Y bars, the tick labels collide or clip when a bar is narrower than its designed width. They also come out wrong when several bars are stacked in bands of the plot's height. In that case the title sits as if the bar were as tall as the plot, and every band prints all nine grid labels at the plot's offsets. Narrowed and stacked bars should keep their labels readable and level with the grid lines they mark.

Today drawBar has three fixed assumptions. It puts the title at half the bar's height minus 600 twips. It prints tick labels at the constant kTickX. It prints labels for grid lines 1 to 9 at j × h − 80, measured from the bar's top. Those only hold for a bar of the designed width that is as tall as the plot. On a narrow bar the room after kTickX shrinks, and the labels get cut. On a stacked bar the title can land above the band, and the labels are drawn outside it or against the wrong lines.

I'll keep the geometry in small pure helpers declared in this header, so it can be tested without painting. tickLabelX shifts the 440 start left by however much the bar falls short of 1020, clamped between 270 and 440 so it never enters the title column. barTitleTop keeps the old formula for a full-height bar. Otherwise it centres the name (220 per character) plus the unit line in the band, clamped at 0. tickInBar keeps a label only if its line j × step lies within offset to offset + height, half-open. drawBar then subtracts the offset from each label's y.

I'm also pulling scaleLabelFormat out of tickLabel so the divisor and format can be reused, and clamping near-zero values so the label doesn't read "-0.0". Tests should pin these down. tickLabelX gives 440 at 1020, 312 at 892, 270 at 700, and 440 at 2000. barTitleTop gives 1400, 100 and 0 for full, third and tiny bars. Three 1000-twip bands with a step of 300 split the lines 1–3, 4–6 and 7–9, and a full-height bar keeps all nine.